Today the downloaded launcher is accepted whenever its bytes carry a valid signature under the update key. Nothing ties that signature to the release the server says it is delivering, so a correctly signed older launcher served under a newer release's name would still be installed. The signature should cover both the file's bytes and the name it is served under, and a mismatch in either should fail the update. The build should also be able to mark its configured signing key as a demo key.

Right now verify_launcher_signature takes only the data, the signature and the public key hex. It rejects empty data or a signature of the wrong size, decodes the key, and runs a one-shot EVP_DigestVerify over the raw bytes. Ed25519 hashes internally, so the whole message has to go in as one buffer; I cannot feed the name and the bytes in two separate updates.

So I am building one message: the served name, a single zero byte, then the file's bytes. I put this in its own function, launcher_signed_message, so tests and any signing tool can build exactly the same bytes. The zero separator keeps the boundary between name and content from being ambiguous. An empty served name is rejected along with empty data, because the name is now a required part of what gets signed. I am also adding a compile-time MORVEK_LAUNCHER_SIGNING_KEY_IS_DEMO, default 0, read through trusted_launcher_key_is_demo(), next to the existing key macro. Whoever uses it probably still needs a look.

The signature change moves outward. updater_self_patch_worker::apply_exe_update takes the served name and passes it through. The exe_update_ready signal carries it from the downloader side. The error log names it. The old RFC 8032 test vector no longer applies, because the signed message is no longer the bare byte. The tests should cover several things: a known-answer vector made by another Ed25519 implementation over the name plus 0x72; rejection of changed data and of a different release name; launcher_signed_message matching a hand-built message; and parameterised rows where only the bare bytes were signed, which must now fail.